The rocket filter still treats percent escapes as a way a body could become a rocket. It decodes any body with a suspicious escape and looks for "spbc" in the decoded text. But the parser finds items on the raw body and decodes only their values, so an escaped marker never makes a rocket. The filter therefore disagrees with the parser, decodes noise for nothing, and passes bodies that merely contain "spbc" somewhere. The filter should call a body a possible rocket only where the full type marker stands in its raw bytes, in any letter case.

Today the scan has two kinds of hit. The first is a raw "sp", which is then checked for "spbc" by SpbcAt. The second is a "%" whose escape could decode to s, p, b, c or a zero byte. EscapeMayMakeSpbc and EscapeDigit judge that case, and such a hit returns RawVerdict::Decode. The caller then runs DecodedHoldsSpbc, which percent-decodes the whole body into a thread_local string and searches it again. The SSE2 path carries extra masks for this: percent, allButLowThreeBits and digitZero. The reasoning behind all of it was that percent decoding is the only way a body gains ASCII letters it does not hold raw.

That reasoning no longer fits how bodies are read. Items are split on the raw bytes, and only their values get decoded. A name that spells "type@=spbc%2F…" stays inside its own value and can never become a second broadcast. So the only question worth asking is whether the marker "type@=spbc/" stands in the raw bytes. The UTF-8 conversion keeps ASCII bytes in place and in order, and turns everything else into non-ASCII or "?". That means a marker missing from the raw bytes is missing from the 936 text too. Checking only "spbc" was also looser than it needs to be: a name holding "spbc" would pass.

I'll describe the marker as a case-insensitive Marker, "type@=spbc/", and keep the cheap SIMD hit on "sp", since it is rare in real bodies. On a hit I check the whole marker around it, with "sp" at offset 6 in the marker. TypeMarkerAround must refuse when k is below that offset, and when the marker would run past n. I considered hitting on "t" or "type" instead, but "sp" already has its case-folded compare in the loop, and it is the rarest cheap pair. Everything escape-related goes away. That includes the three SIMD constants, LookAtHit, EscapeMayMakeSpbc, EscapeDigit, SpbcAt, Fold and DecodedHoldsSpbc, along with the string include.

Performance matters because every byte of the stream passes through LookAtSixteen. I'll force it inline into its loop and mark the rare LookAtSp path noinline, so the hot loop stays small. The scalar tail needs its own "i + 1 < n" guard before reading p[i + 1], while the SIMD part keeps its start + 17 <= n requirement. The marker contains no zero byte. So when it is found in a frame, it stands before any zero that ends the body, and Reach can still look for that zero past the hit. The zero test ahead of the hit in the scalar loop keeps a zero that comes earlier winning, as before.

Scan no longer produces RawVerdict::Decode, and DecodedHoldsSpbc is gone. Callers of both, and the header that declares them, still need a look; the Decode verdict may become dead. The frame splitter is changing alongside this, so its reader use should be checked too.

Tests should pin down the following. Marker-only-through-escapes bodies, like "type@=spbc%2F" and "%73pbc", come out NotRocket. Mixed-case markers come out MaybeRocket. A bare "spbc" without "type@=" is NotRocket. Boundary cases need coverage: the marker at the very start (sp at 6), the marker ending exactly at n, and an "sp" in the first six bytes. In frames, a zero before the marker gives NotRocket at that zero. Finally, the SIMD and scalar paths should agree at every offset around sixteen-byte borders. At the row level, hostile names must neither hide nor forge a row.